With more than one drawing thread, the screen's chain of draw targets loses most of the benefit of binned drawing. Each target starts as a copy of the one before, and that copy reads pixels that kept draws are still writing, so the kept list is drawn at every step. A plain upright copy, where each row reads only the same row of its source, should be able to join the list. The picture must stay identical to one thread's.

Today `DrawJob` has no way to say that row y of the target reads only row y of the source. `KeepOrDrawRows` passes `KeepDraw` only the target, the set-up, the size and the kept flag, so the list can't tell a harmless same-row copy from a draw that reads anywhere in a store it writes. `SetUpTexture` has no such knowledge either. I'll add a `sameRows` flag to `DrawJob` and pass it, with the source store, to `KeepDraw`. A band draws every kept draw on its own rows, in order, so a read of row y that comes after writes to row y still sees final pixels. `SetUpTexture` gets a `sameRows` parameter that defaults to false, so existing callers still have kept draws onto `img`'s store drawn first.

Setting the flag must be strict. In `DrawMapped` it should be true only for an unscaled, unrotated map (a step of exactly 1 and 0) at a whole-pixel x, with the source's rows at the target's. That means the source row offset must equal the target's y0. Scaled, rotated, fractional or row-offset copies must keep flushing. `DrawUpright` qualifies when the source and target rows line up. A test should compare a multi-threaded chain of target copies against one thread, pixel for pixel. It should also check that an offset or scaled copy still flushes.